Several Interaction wrappers only change how messages and questions reach the person. Among them are the one that answers a repeated question once per send in frmSendMail, the send dialog and the one that shows the arrow pointer over messages. Each of them still repeats the same five pass-through methods for status, meter, pump and cancel by hand. Any change to Interaction then means editing every copy. The wrappers should be written once and inherit the pass-through behaviour, with nothing changing for the user.

Today OneAnswerPerQuestion derives straight from Interaction and holds its own ui_ reference. It overrides notify to skip a text and title pair that has already been told. It overrides ask to hand back a recorded answer for the same text, title and buttons. It then forwards status, meter, pump, cancelRequested and setCancelRequested to ui_ one by one. SendDialog and ArrowForMessages carry the same five forwards and their own reference. The duplication is not a bug, but it will drift. If Interaction gains a method, each wrapper has to learn it separately.

I'm adding ForwardingInteraction next to Interaction. It forwards every method to a protected inner_, including notify and ask with the same Icon::Question default. The filters derive from it and override only what they change. Here that means OneAnswerPerQuestion keeps its notify and ask bodies and calls inner_ instead of ui_, and the ui_ member goes away. I considered a template mixin, but a plain base class is simpler and matches how these classes are already passed around as Interaction&. I should check that the overriding ask in this class still works without restating the default argument when it is called through Interaction&. Behaviour has to stay the same. A test should pin down that repeated notify calls reach inner_ once, that a repeated ask returns the first answer without asking again, and that status, meter, pump and both cancel calls still reach the wrapped object.